When the documentation viewer refuses a link or a resource, nobody is told why. A refused link only leaves a bare "not followed" line in the log, and a refused style sheet or picture just goes missing. Users see nothing happen, and maintainers cannot tell a page outside the manual's folder from a disallowed scheme or a network page reaching for a local file. Each refusal should give a short reason that names the address involved. Separately, links whose fragment contains spaces or quotes, as page ids often do, are not recognised as addresses at all. They should resolve to their page.

Today the load policy gives only verdicts. `targetOfLink` sorts a link into staying in the view, going to the desktop, or going nowhere. `mayLoadResource` answers a bare bool for whether a page may load a resource. When a link goes nowhere, the view logs "a link to %s is not followed" and returns. Nothing reaches the delegate, so the application has no way to show an alert. A refused resource carries no reason either. The rules behind each verdict, such as the manual's folder, the page's own kind and the allowed schemes, are thrown away at the point where they would explain the outcome.

For resources, I want the check itself to return the reason. `mayLoadResource` becomes `resourceRefusal`, which returns an optional string: empty when the load is allowed, otherwise the reason. I could keep the bool and add a separate explaining function, but then two functions would walk the same rules and could drift, with one saying "allowed" while the other gives a reason. One function avoids that. For links the verdict has three values, so `targetOfLink` keeps its enum and a companion `whyLinkIsNotFollowed` gives the text for the nowhere case. The test asserts `targetOfLink` is nowhere before it compares the reason, so the two are checked against each other.

The reasons fall into a few groups, and each one names what it refers to. A file link outside the folder names its normalised path and the folder. The `..` in "file:/b/manual/../glossary.html#terms" comes out as /b/glossary.html, and the fragment is dropped. A network page asking for a local file quotes the full address. Any other scheme, javascript: for example, gets a sentence listing what is allowed: pages of this folder, and http, https and mailto going to the desktop. Resource refusals are phrased as clauses ("it lies outside the folder…"), probably so the log can place them after a resource name. They cover a file outside the folder, including encoded `%2e%2e` segments, which must still count as outside. They also cover a local page reaching for http, a network page reaching for any file, and data: or ftp addresses. Exact strings in the test pin this wording.

The fragment problem comes from parsing. A fragment taken from a page's ids can contain spaces or quotes, and libcurl probably refuses such an address as a whole. The fragment plays no part in which document an address names, so the fix is to cut it off before parsing. Then "file:/m/a.html#say \"it's\"" normalises to the plain file address, and "file:/m/index.html#two words" matches "file:///m/index.html". Both go into the existing tables. The view also has to stop sending the fragment to its fetcher, and keep it as the place in the page to scroll to.

Some other things change along with this. The view reports a nowhere link to its delegate as a failure with a new `linkNotFollowed` kind and the reason text, and the page stays as it is. Reload has to keep the original scope, because the shown page may sit below the folder first asked for. Every other caller of `mayLoadResource` needs to move to the new function and log the reason it returns.

In this test file, the file-served and HTTP-served manual scopes move out to file-level constants, since both the link-target test and the new reason test use them. The resource table switches from expected bools to optional expected reasons, with `std::nullopt` for allowed loads. I reuse shared strings for repeated refusals so the table stays readable.